The FTP connection-lost dialog reaches deep into the main window. It reads the config tab's edits, pokes the login button, and calls the FTP login dialog's fields and login routine directly. That ties the dialog to every one of those widgets. It should depend only on a narrow shell interface and the app state, so the window can be restructured without breaking recovery.

Today TfrmErrorFTP takes a Tfrm and does everything through it. EndProgram reads the FTP file names from configTab's LabeledEdit7/8 and checks configTab->sourceMode(). closeQuery and ResetAndWait show Btn_login directly. LoadSavedCopies and ResetAndWait call ftpfrm->closeChecked(). LoginAgain calls ftpfrm->FtpLogin with the text of user_ed and pwd_ed. Tftpfrm reaches back the same way to show frmErrorFTP. That cycle is the real problem.

I'll take a Shell instead and call ResetSession, setLoginButtonVisible, settleUserEdits, DeleteFtpWorkingCopies and quitProgram on it. The FTP names and the mode come from state().Settings rather than widget text. The interactions with the login dialog become two signals, loginDialogCloseRequested and loginAgainRequested, because the dialog shouldn't know the login form at all. The alternative would be adding login methods to Shell, which only moves the coupling. Whoever owns both dialogs must now connect these signals, and connect Tftpfrm's connectionLost to showModal. The parent for the dialog and message boxes becomes shell->mainWindow(). Settings must be kept in sync with the config edits, or the FTP names restored on exit may be stale. A test should check that each choice emits the right signal and that EndProgram restores names from Settings in FTP mode.